Rename recovery is missing coverage for two leftovers a killed rename can leave. One is a freshly created, not back-dated empty placeholder on the target name while the temporary name holds the song. The other is an empty temporary file beside an unrelated song. The first should end with the song on the target. The second should have the empty temporary removed and the other file left alone. Both outcomes need to be pinned down so recovery never loses or invents files.

The table in the RenameRecovery test lists before and after directory states. Today it covers a placeholder on the temporary name's target only when that placeholder is marked with the third field set to true, which I take to mean an old timestamp. It has no row for an undated empty "A.mp3" next to a temporary holding "song". It also has no row where the temporary itself is empty. I am adding both rows. The first expects only "A.mp3" with "song". The second expects the empty temporary gone and "a.mp3" with "song" unchanged. The recovery code probably needs a matching adjustment so these states come out this way. That still needs a look.

The check on the captured argument also has to change. It currently assumes that whenever the temporary existed and is gone afterwards, the argument is the path of "A.mp3". In the empty-temporary row the temporary vanishes but no "A.mp3" ever appears, so that assumption breaks. I tighten the condition so the argument is expected to be "A.mp3" only when "A.mp3" exists afterwards, and the temporary's path otherwise. The earlier rows keep their expectations under this condition.